Preferences currently live in the settings dialog's widgets: other windows read a check box or text box for a value, and the dialog is hand-wired to the player, panel and desktop after it is built. The preferences need a proper owner that the session and the panel share. The settings dialog should only show and edit those values. The test fixture that builds a real desktop panel has to follow.

The fixture that builds a real desktop panel makes a Settings with only twips-per-pixel values. It then wires it by hand. It sets panel.settingsForm, calls settings.attachPlayer with mp1, the player window, the desktop and app, and sets settings.panelForm back to the panel. That back-and-forth exists because the dialog's controls are the preference store, so every reader needs a pointer to them. With a separate Preferences object, PlayerSession takes prefs in its constructor, and Settings takes a SettingsContext bundling prefs, session, desktop and dialogs. PanelContext also carries prefs.

Member order matters now. Preferences has to be declared before the session, settings and panel, since all three hold references to it. Settings has to come after the session it references. The only remaining link is panel.attachSettings(&settings), which replaces the three manual steps. This fixture should still give a working panel. The zoom tests do not cover it, since they build a PanelFixture rather than this fixture when checking that the window-size slider reads 640 after Form_Activate.